When the race schedule already names a team in a bracket race and the host types a different team over it, the block's hidden identity stops counting. The updater then loses track of which race the block belongs to, and it can no longer keep the host's results with that race. A bracket race's opponent is for the schedule or the host to fill in, so the identity should still hold whatever team the block shows there. Separately, a sheet whose own team was later renamed must still be treated as that team's sheet.

Today `agrees` first rejects a block that shows no race number, or whose number differs from the identity's (first-version texts hold no number and skip that check). For a first-version bracket identity it then returns true. In every other case the block's opponent must be blank, match the identity's opponent by `sameEntry`, or fall under `hostWroteOver`, which applies only when the identity's opponent is a placeholder and the block's is not. So "58/Kites" beside an identity written when the schedule named Golf fails rule 2: Golf is no placeholder and Kites is not Golf. The identity is thrown away, and the race is then placed by whatever the sheet alone can tell.

I could widen `hostWroteOver` to cover a real name overwritten by another real name. But then the condition would accept every opponent a bracket block could show, which amounts to not checking at all. It is clearer to say that directly: any identity with `bracketRow > 0` ignores the opponent, whatever its version. Round-robin meetings still need a blank or matching opponent, so the swapped-identities cases still fall back to the sheet. The rule 2 comment at the top and the one on `agrees` both need rewording to match.

The tests should pin down two cases. First, the host's Kites-over-Golf case keeps the race. Second, when the schedule goes back to "Winner_of_Race_15" with Golf and Kites as candidates, the host's Kites is kept in slot 0. For the renamed team, the test helper `teamNumOf` has to map "Alfa" to the sheet's number 1, so that identities tagged "@Alfa" on the Alpha sheet read as this team's own and the races are kept. The team-matching logic behind rule 3 probably already compares team numbers rather than names, but I still need to check that.